The PNG reader tests compare against SDL_image by writing each file to one fixed name in the system temp directory and loading it back. When test processes run in parallel, one can overwrite that file while another is reading it, so the comparisons become flaky. The tests should compare against SDL without sharing any file between processes.

Right now ExpectAsSdl builds a path with TempPath("kvorn-png-reference.png"), writes the bytes there with png_builder::WriteFile, calls DecodeWithSdl on the path and removes the file afterwards. The name is the same for every caller, so concurrent test processes race on it. The bytes are already in memory, so the simplest fix is to hand them to SDL directly. I'll add a DecodeWithSdl overload taking a byte vector. It goes through SDL_RWFromConstMem and IMG_Load_RW with freesrc set. The existing surface-to-ARGB conversion moves into a shared helper so both overloads use it. A null RWops should still yield an unread result, not a crash.

With that, ExpectAsSdl no longer needs TempPath or <filesystem>, and both can go from this file. The JPEG test really does need a file, because IMG_SaveJPG writes to a path. It should save into a per-test temporary directory instead of a fixed name. The existing assertions on read, w and h still pin down that SDL and our reader agree.